Shell and app start-up tests leak state into one another: settings one case stores, such as calibrations and the notch's display and size, are still there when a later case in the same process starts. Each case should begin as a brand-new user would, so results don't depend on test order.

Today ShellTest::SetUp runs DisplayLayoutTest::SetUp and then builds and starts a crv::Application straight away. AppStartTest has no SetUp of its own, so it only gets the base layout setup before startApp runs the program's start-up. Neither fixture clears stored settings. So a case that calibrates or moves or resizes the notch leaves those values behind, and a later case's app start-up probably reads them as if a returning user had set them. The helper forgetStoredSettings in IsolatedSettings.h is meant for exactly this reset.

In ShellTest, the reset has to come after the layout setup and before the Application is constructed, since start-up is where stored settings get read. AppStartTest needs its own SetUp override, declared in the header next to startApp and TearDown, that does the layout setup and then the reset, so startApp still starts from clean defaults. Clearing in TearDown instead would not help the first case if anything was stored earlier in the process, which is why the reset goes at the start. A test should store a notch size or calibration in one case and check that the next case sees the defaults.